Report labels whose text is longer than their box are drawn badly. Today the text is wrapped at the label's width and drawn at the designed font size, and whatever overflows is cut at the box edge. A line can be sliced through its middle, and the reader has no sign that text is missing. A label whose text does not fit should shrink it, within reason, until it does. If it still cannot fit, it should show only whole lines and end the last one with an ellipsis. Trailing blank lines should not take room, and alignment must still hold.

Right now drawLabel sets the label's font from ReportQFont and passes the whole text to painter.drawText. It uses the label's alignment plus AlignTop and TextWordWrap, with line breaks first normalised to "\n" by lines(). The box clips everything. The font size is never changed, so long text overflows and is cut partway through a line. Nothing tells the reader the text goes on. Trailing CR/LF still count as lines, which matters as soon as I start measuring height.

My plan is to lay the text out myself. I want to know how many lines it takes and how wide each one is, and drawText with a flag cannot tell me that. A QTextLayout in word-wrap mode, built against the painter's device, gives lines whose natural widths I can check against the box. I turn line breaks into QChar::LineSeparator so the layout treats them as hard breaks within one paragraph, and I strip trailing whitespace so blank lines at the end take no height. The height test is (count − 1) × lineSpacing + height. It holds only when there is more than one line, because a label sized for one line of its font can still be a little shorter than some faces' ascent plus descent. Sizes are in twips, matching ReportQFont's pixel sizes. I step down by 5 twips (a quarter point) to a floor of 120 twips (6 pt), or to the designed size if that is already smaller. A small tolerance absorbs rounding in the measurements.

At the smallest size, word wrap alone is not enough: one long word can exceed the width on every try. There I switch to WrapAtWordBoundaryOrAnywhere so such words break at the box edge. If the lines still overflow in height, I keep as many whole lines as fit, always at least the first. I then trim the last kept line until it plus an ellipsis fits. The trimming drops whole words back to the previous space, and if the line has no earlier space it drops letters one at a time. I considered eliding with QFontMetrics::elidedText, but it cuts mid-word and does nothing about line count.

Drawing also changes. I draw each fitted line at its own baseline, starting at the box top plus the ascent and stepping by lineSpacing. I place each one left, right or centred using its measured advance, since the lines are already decided. This keeps the chosen breaks exactly and drops reliance on drawText's wrapping. The check for empty text now applies to the cleaned string, so text made only of blanks draws nothing. Vertical alignment flags beyond top are ignored, which matches the old forced AlignTop.

Edge cases include a label whose designed size is below the floor, where the loop does not run and it goes straight to the anywhere-wrap attempt. A box too narrow even for one letter plus ellipsis still draws the ellipsis. Trailing spaces on wrapped lines must not count toward the right-alignment offset, so I strip them from each line. The includes for QFontMetricsF and QTextLayout are needed.

Tests should render to PDF and read the words back with pdftotext -bbox. They need to show that short text keeps its designed size, comparing word heights against a reference page set at known sizes. They need to show that longer text shrinks and every word stays inside the label's rectangle. They need to show that overflowing text ends in an ellipsis with no half-drawn line. Right and centre alignment should place lines where expected, and trailing newlines should not push text or change the chosen size.